Key fingerprints in logs, such as the "SHA256:…" digest in an sshd "Accepted publickey" line, are treated as secrets and redacted. The guidelines keep fingerprints, because they identify a key without revealing it. A digest written after a SHA256, SHA1 or MD5 prefix should therefore be recognised and kept. A real secret that merely sits near such text on the same line must still be caught.

Next to KeyRulesOutType, the field-key helpers can say when a key name rules a value out, but nothing recognises a fingerprint digest. A base64-looking run after "SHA256:" looks like a token and is probably flagged. I only need a span check, not a new detector. It takes the text and the [start, end) of a candidate. It looks for "SHA256:", "SHA1:" or "MD5:" in a small window that reaches up to eight characters before start (the longest prefix plus one) and up to eight characters into the span. It accepts the span when everything from the end of that prefix up to end contains no blank.

The narrow window matters. A far-off "# SHA256:" comment after an API_KEY value must not excuse the value. The no-blank rule stops a span that runs past the digest into other words. Since the window stops at end at the latest, the digest position never passes end. A span can start a few characters early, such as "56:Jx…", because the prefix still falls in the window. I also need to declare the function in the header, and probably wire it into wherever detections are filtered, which still needs a look. Tests should pin down three things: an exact digest span, a span starting inside the prefix, and an env line with a trailing distant prefix returning false. Each test must locate the digest by a substring that actually occurs in the line.